When a file is moved to another drive on Windows and the copy fails partway, for example because the disk fills up, a partial file is left under the target's own name. Anyone looking at the destination then sees what looks like the finished file but is truncated. A cross-drive move should never show a half-copied file under the target name, should leave nothing behind when it fails, and should still refuse to replace a file that already exists.

Today MoveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH and trusts Windows to clean up. The comment claims Windows removes a copy it could not finish, but on a full disk that copying move leaves what it wrote. So the data lands directly under the target name and can stay there truncated. I plan to keep the plain rename for the same-drive case by dropping MOVEFILE_COPY_ALLOWED. Any error other than ERROR_NOT_SAME_DEVICE goes back unchanged. For the cross-drive case I copy beside the target under to + kPartSuffix, the constant the header now shares with the POSIX copyThenRemove, which gets the same treatment. Then I rename that part file into place without MOVEFILE_REPLACE_EXISTING, so an existing target is still never overwritten.

There are some edge cases. I check the target up front with GetFileAttributesW and fail with ERROR_FILE_EXISTS, so no copy is wasted when the target is already there. I delete any stale part file left from a crash before copying. CopyFileExW uses COPY_FILE_FAIL_IF_EXISTS. If either the copy or the final rename fails, I take GetLastError first, then delete the part file and report the saved error. The source is removed only after the rename succeeds. Tests should pin down several cases. A failed cross-drive copy must leave neither the target nor a part file. An existing target must make the move fail with the source untouched. A stale part file must not block the move. Same-drive moves must behave as before.